Tolerances in the geometry code are scattered as private constants and bare literals. The value 1e-6 alone means welding distance in one place, degenerate-length cutoff in another, and edge-interior slack in a third, and each file defines its own copy. Nobody can tell which numbers must stay in step, and changing one risks silently desynchronising mesh welding from triangulation welding. I want every tolerance to have one named, shared definition that says what it is for. Results on existing models must not change. While there, the repeated set-up of the vertex welding hash in the surface clean-up routines should collapse into one place.

In this file an anonymous-namespace kTolerance of 1e-6 does several jobs. It is the cell tolerance that WeldGrid3 passes to G3PointHash::SizeGrid. It is the tolerance of every welding hash built for vertices and normals. It shrinks an edge's extent at both ends in EdgeProbe and bounds the distance from the line. It forms the floor and padding of TubeRadius. It is the tolerance of the texture-coordinate hash. It is also the cutoff under which RemoveEqualsNormal declines to normalise a vector. That last use is a different idea: it asks whether a vector is too short to divide by, not whether two points are the same. The triangulation interface has its own kWeldTolerance, also 1e-6, and its welding has to agree with ours. If they share only by coincidence, a later edit to one breaks that agreement.

So the fix is to draw from one shared tolerance header with names that carry meaning. Here, everything that really is "points this close are one" becomes GTolerance::kWeld, brought in with a using-declaration so the call sites stay short. The normal-length guard becomes GTolerance::kZeroLength. The other files do the same: the triangulation interface's kWeldTolerance becomes kWeld, and the planar predicates' 1e-8 becomes kPlanarTriangulation. Lerp and FindIntervalsLieInFacet get kZeroLength, the on-boundary distance gets kInFacet, GetCosAngle gets kZeroNormal, and FindProjection's end slack gets kPlaneSide. Each shared value has to equal the literal it replaces, or welding and predicate results move. I still need to check the header against every old number before I trust it.

I could keep one big constant and just export it, but that keeps the confusion this work exists to remove. Splitting by role costs nothing at run time and makes each comparison readable. I also update the comments that spell out "1e-6" (the interior-test note and the TubeRadius note) to name kWeld, so they do not go stale.

The clean-up routines RemoveEqualsVertex and RemoveEqualsVertexAndDivideEdges each repeat the same steps: form the envelope, size the grid, build the hash. RemoveEqualsNormal repeats the last two over the unit box. I factor these into NewWeldHash(count, min, max) and NewVertexWeldHash(surface). They return std::unique_ptr<G3PointHash> rather than a value because I am not confident the hash can be copied or moved cheaply; it probably owns its cell storage. The heap allocation per call is trivial next to the welding itself. Callers then pass hash.get() where they passed &hash. The texture hash stays a raw new with its own WeldGrid2 sizing; I only swap its tolerance.

For edge cases, TubeRadius still takes the larger of the hash's own tolerance and kWeld and adds twice kWeld. A caller's coarser hash therefore still widens the tube. A normal of length at or below the zero-length cutoff is left untouched, exactly as before. An empty surface goes through the same envelope path as before, so nothing new happens there.

Tests should pin the behaviour in place rather than the names. Welding a surface with near-duplicate vertices should give the same vertex count and topology. Splitting edges by a vertex lying within the weld distance of an edge interior should still happen, and should not happen just outside the shrunk ends. A zero normal must come through RemoveEqualsNormal unchanged. A direct check that each shared constant equals its former literal is cheap and catches drift.